The generator only fills boards it lays out itself from randomly placed symmetric blacks. A user who has drawn their own pattern, with its black cells and perhaps some run sums already set, cannot have it filled. The generator should accept such a pattern and keep the author's blacks and given clues unchanged. When no unique fill exists, it should report where the pattern fails.

Today GridPlan holds only width, height and the cells. MakePattern places random symmetric black pairs up to a share of the inner cells, checks that no neighbouring white cell is stranded, and then calls TidyPattern. The repairs that follow may turn cells black whenever the black percentage is below a fixed limit. None of this can respect an author's layout, and the plan has no field to carry the author's intent. I will give GridPlan that state. A patternFixed flag stops black repairs. givenAcross and givenDown hold the clue stored at each run's clue cell. A frozen mask, read through Frozen(), marks digits that must stay. mostBlackShare, where 0 means the default for the size, lets repairs use their own ceiling per plan instead of one constant.

GivenClue walks back from a white cell to the black cell that starts its run and reads the clue stored there. It returns 0 when no clues were given. MakePattern is now only used by the generator when no pattern is supplied, so its declaration probably moves out of this header into the pattern-shaping code. I still need to check where it now lives. Tests should cover these points: black repairs are refused when patternFixed is set, GivenClue returns the stored sum or 0, and a pattern with no unique fill reports an open cell.